In the gabarito model designer, two things get in the way when a user works from the keyboard. First, the model's name can only be typed before the designer opens. If it is typed while the designer is already open, the designer's file still carries the old or empty name. Second, pressing Enter in the row/column size boxes or in the control text closes and confirms the whole designer, when the user only meant to commit what they typed. The designer's file should follow the name as it is typed. Enter should confirm the designer only when focus is outside a text or number entry.

Right now OpenDesigner works out d->FileName once, from mDesignFolder and the text in mNome, and nothing updates it afterwards. Anyone who names the model after opening the designer ends up with a file named from the stale text. On the designer side, keyPressEvent treats Return and Enter as Accept() no matter where the focus is. Typing a control label such as "br" in EControle and pressing Enter therefore closes the designer. The size spin boxes also have keyboard tracking on, so typing "16" passes through a plate of 1 row before it reaches 16, which rebuilds the plate on the way.

For the name, I'll pull the path computation into a helper, NameDesignFile. It runs when the designer opens and also on mNome's textChanged. It has to do nothing when no designer is open, and also when mDesignFolder is null. I'd rather follow the text live than recompute the name at confirm time, because the OnDesigned callback and the file written both depend on FileName. For Enter, I'll look at the focus widget. If it is a QAbstractSpinBox or a QLineEdit, Enter only commits the value. Otherwise it still calls Accept(). Either way the event must be accepted, because otherwise the window's default button would confirm anyway. I'll also turn off keyboard tracking on ELinhas and EColunas so a typed size is applied only once it is complete. Separately, the plate view should repaint on focus in and focus out, so its current-well frame shows whether keys go to the plate.

In the 384-well test I'll move the naming to after Design() and use lowercase "p384". The test should pin down three things: Enter in EControle leaves f->Designer() unchanged; the saved gabarito row reads P384 with the expected counts; and gabarito_mdb records nome_arquivo P384.MDB. That last one probably relies on the name being upper-cased when it is stored.